On a colormapped X screen, a one-shot capture cannot picture what the screen shows. Today that case is quietly handed on instead of being refused up front. The tool should report the problem at once, before any delay, and exit with failure rather than produce a wrong or misleading grab.

In runOneShot, when x11GrabApplies(), I open an XcbDisplay before the delay so a missing display is reported immediately. Any Failure from that constructor is swallowed, because the comment assumes it means either no display or a pixel format Qt can convert later. A colormapped screen is different. No grab can give its pixels as they appear, so falling through to the Qt path only postpones the failure or yields a wrong image. The display code probably throws ColormappedScreen, which I take to be a subclass of Failure. It needs its own catch placed before the Failure one, or the general handler takes it first.

I don't want to print and return from inside the catch. Instead I keep the message in a string. After the existing display check, I print it through asSentence with the same "velkrand: " prefix and return 1, so the refusal still comes before waitSeconds. If the type is thrown from elsewhere, I still need to check that. A test should show that a colormapped screen gives exit code 1 and the message with no wait, and that other Failures still fall back quietly.